The "Hart Analysis" menu entry on the main window stays permanently disabled because the link control's bus monitor window was never built. That window is now ready, so the entry should be usable from startup, before any connection, like the window's own actions.

Right now frmMain carries a kBusMonitorBuilt constant set to false. In ConnectLeaves it uses that constant to put ui->mnuHartAnalysis into notBuilt_, which probably keeps the action disabled regardless of connection state. The triggered signal is already wired to OpenHartAnalysis, so once the bus monitor window exists, the only thing in the way is the gate. I'm removing the constant and its comment outright instead of flipping it to true. A flag that is always true is dead configuration, and no other entry uses a pattern like it.

I still need to check that OpenHartAnalysis really opens the new window and doesn't need a live port. The main-window test that lists which entries are disabled before connecting has to move "mnuHartAnalysis" out of the disabled set and into the always-enabled set, next to mnuEnterEditMode and mnuComPort. That pins down the pre-connect enabled state.